When frames are slow, a pad button pressed and released between two reads of the pads is lost, because the game only sees the buttons as they are at read time. Quick taps on a gamepad should always register, however long a frame takes, so menus and play stay responsive.

Today Poll drains SDL's event queue only to handle pads being plugged in or pulled out. It then samples each pad's buttons and axes once and returns a single PadState. If A goes down and up inside one long frame, the sample shows it up, and the mapper never sees the press. SDL already queues every button-down and button-up in order. So I will track each pad's held buttons from those events and hand back a sequence of states: one after each press or release, then the state as it is now. PollPads will feed each one to the mapper in turn.

That sequence needs a home in this header next to PadState. I will make it a fixed array with a count. When a pad is hammered so hard that the changes overflow the array, the extra ones fold into the last slot. The final state then still matches reality, even if some middle taps are lost. Axes are read live, so every entry carries the current stick values, which is acceptable. The header comment should no longer say that a PadState is read once per idle call. A test should tap a button within one slow frame and check that the menu acts on it.